Reading a scenario and loading its pictures are tangled together today. The object types are parsed token by token while icons are loaded and every facing is rotated up front, and the palette octree is filled as a side effect while reading. This makes parsing impossible to test or reuse without real picture files, and it wastes work turning icons that may never be drawn. I want the whole scenario read as text first, with pictures loaded from that result. Icons should be turned only when a facing is needed, and palette colours should be gathered once loading is done. Error and warning behaviour must stay the same.

Right now `readObjectTypes` pulls each type straight from a `ScenarioInput`. It reads the name, loads the icon through `IconPictures`, and adds that picture's colours to the octree. Then it reads and checks the scale and, for a new path and scale pair, builds a `TurnedIcons` and fills all `FACINGS` slots at once with `rotateIconAll`. It writes debug icons, takes `iconHalfWidth` from the width of facing 0, and finally reads the legend flag. `readScenarioHeader` works the same way and puts the background's colours into the octree as it goes. Parsing, file access and palette building therefore can't be separated.

The header code and the run loop can now be driven by a `ScenarioText` that `readScenario` produces up front. So the catalogue should consume `scenario.types` too. A reading that stopped partway leaves optional fields empty, so I walk the types and break at the first missing piece. Only the last type can be incomplete. I keep the old order of effects. The icon file name gives a loaded picture before the scale is looked at, so a missing scale still comes after the picture load, as it did when `readDouble` threw. A type with no legend flag is never pushed. After the loop, if the stop lies in the types section I throw its `RunError` message. If the types were never closed by `*`, I give the same warning text as before.

Rotation becomes lazy. `TurnedIcons` takes the shared picture, the scale and the resample and colour-map flags, and `icon(k)` rotates on first use at `k * STEP_ANGLE`. For that the picture must outlive the loader, so `IconPictures` hands out `shared_ptr<const IconPicture>` instead of a reference into its map. Sharing by path and scale through `turnedBy` stays as it is. `iconHalfWidth` can no longer read the width of a turned icon without forcing a rotation. So `TurnedIcons` works out its side from `rotatedIconSide`, truncated to int, and I use half of that. This only holds if `rotateIcon` really produces an image of that side, so a test should check `side()` against `gdImageSX(icon(0))`. With `-d` the debug loop still asks for every facing, so debug output still turns them all.

Scale checking stays a pure check in `checkIconScale`. It uses the same condition: the scale must be positive and the rotated side must lie between 1 and `maxSide`, or it throws "bad icon scale". The octree moves out of the loaders entirely. `addPictureColors` adds the background first, if there is one, and then each type's picture colours. That matches the old order, header before types, and the old per-type additions. The palette stage then builds the octree just before the output image is created.

Other code has to follow. Since `loadHeader` no longer gets the octree, its background branch drops the `octreeAddImage` call. The run loop reads the scenario once and keeps the catalogue const. Recolouring icons in place no longer fits, so the palette-matched icons probably need their own holder that object drawing and the legend take as an argument. I still need to look over those drawing functions. Object placement also has to read from the scenario text rather than the input.

For tests, the limits test has to feed a full scenario, including title, background and extent lines, through `readScenario` before calling the catalogue loader. It should still pin that a side of exactly 15 is accepted and 14 rejected. I'd also pin three more things. A scenario cut off mid-type raises the reading error after loading what was read. An unclosed type list gives the warning and keeps the complete types. And without debug, no facing is rotated until it is asked for.